In the fuzz target's entry point, the CrxCodecParams aggregate initializer is wrapped across two lines. This differs from how the project's formatter lays out long lines in its configured style. Reformat it to match that style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

LLVMFuzzerTestOneInput reads nine big-endian 32-bit words from the input with Be and builds a const CrxCodecParams from words[0] through words[8] in order. It then computes the header bytes to check and traps if toCheck exceeds params.headerSize, or if whether it is nonzero disagrees with CrxParamsValid. The only issue is layout. The brace initializer is split with a hand-aligned continuation line, and this probably differs from what the formatter emits under the project's column limit, which is likely wider than this file currently assumes.

I'll join the initializer onto one line and leave the argument order, the const qualifier and the surrounding checks exactly as they are. I'm not reordering or renaming anything, and I'm not replacing the nine-element array with a loop-driven construction, because that would change more than formatting. Other files may need the same reflow, and I still need to check them. No new test is needed. The existing fuzzer should build and behave the same, and the formatter check should pass on this file.